When a staged folder is swapped in and a plain rename is not possible, as across volumes, the contents are copied instead. That copy does not handle links the user kept in the frame folder. A link to a file outside the set can come through as a copy of that file rather than as a link, and a dangling link can make the whole swap fail. Links should arrive as the same links, dangling ones included, and nothing they point to should be copied into the set.

Today `copyIntoIncoming` walks the staged names, skips the owned marker, and hands every other entry to `copyFile` with `ReplaceMode::NoReplace`. Nothing checks for links first. A file copy of a link probably reads through it. For a link to `outside.txt` that most likely puts the outside file's contents into the set as an ordinary file. For a dangling link there is nothing to read, so the copy probably fails and `swapInFolder` reports an error even though the staging folder was fine. What a link points to is the user's business, not the set's.

The fix is to ask `QFileInfo(from).isSymLink()` for each entry and send links to `copyLink`, leaving everything else on `copyFile`. I use `isSymLink` and not `exists` because `exists` is false for a dangling link while `isSymLink` still holds. I need to check that `copyLink` reproduces the link's stored target rather than resolving it. Cleanup in intake has the same shape of problem. `removeBelowTemp` handles links itself by hand, and I want it to defer to `removeTree`, so that a link in the staging area is removed as a link and the folder it points to keeps its files. That gets its own intake test.

For the swap test, I force the copy path by injecting a `FileOp::Rename` fault on the staging folder, then clear faults after calling `swapInFolder(..., false)`. The staging folder holds one link to a real file beside it and one dangling link. The test should pin that the swap succeeds, that both names in the target are links, and that `symLinkTarget()` of the live one still equals the outside file's path. The test file needs `QFileInfo` for this.